The search benchmarks are out of step with the engine. The searches can now split their satellites over several threads themselves, but the benchmark still times the flare search on one core and then runs a hand-made all-cores flare search that calls engine internals whose signatures have changed or which are gone. The transit and ground-track searches are only ever timed single-threaded. I want all three long searches benchmarked through the engine's own threading, once on one thread and once on eight, in wall-clock time, so the real speed-up can be tracked.

Today the Iridium benchmark comes in two forms. BM_IridiumFlaresOneCore calls SearchIridiumFlares(inputs). BM_IridiumFlaresAllCores builds the Sun windows with FlareWindows, starts std::thread::hardware_concurrency() threads that each take every n-th satellite through SearchSatelliteFlares, then joins the parts in satellite order with AppendResult. The Moon transit and ground-track benchmarks call their searches with inputs only, and none of the three searches is run with more than one thread through the engine itself.

The engine has moved on. SearchIridiumFlares, SearchObjectTransits and SearchGroundTracks now take a SearchControl and hand the per-satellite work to SearchSatellites. SearchSatelliteFlares now takes the record and observer by reference, plus the control. FlareWindows is gone in favour of SunWindows. So the hand-rolled all-cores benchmark no longer builds, and keeping a copy of the engine's splitting inside a benchmark would measure code that users never run. The right thing to time is the public search with a thread count set on the control.

I'll add a small helper, Threads(state), that fills a SearchControl with Threads taken from state.range(0). I'll merge the two flare benchmarks into one BM_IridiumFlares with Arg(1) and Arg(8), and give the transit and ground-track benchmarks the same two arguments. I could have kept hardware_concurrency() as the upper count, but a fixed eight gives the same benchmark names and work on every machine, so runs can be compared. On a machine with fewer cores, eight threads simply oversubscribe, and that is worth seeing rather than hiding. The "cores" counter goes away with the old benchmark, since the thread count is now part of the benchmark name.

Every registration gets UseRealTime. Google Benchmark's default time counts the main thread's CPU, and the worker threads' time would not be in it. The one-thread case also gets real time so the two arguments stay comparable. The Ready checks stay as they are, with 126 for the Iridium set and LowSatellites for the low set, so a missing data folder still skips the benchmarks. The header comment changes to say one thread and eight, and the comment on the helper says the output keeps satellite order whatever the count, which is what SearchSatellites is meant to promise.

Housekeeping follows. The <thread> include and search_results.h are no longer needed here. FlareWindows, SearchSatelliteFlares, AppendResult and std::max were only used by the deleted benchmark. The other search files are dropping search_results.h as well, so AppendResult presumably comes in through another header now. That still needs a look, but this file won't call it anymore. I should also confirm that SearchControl's header is reached through the search headers this file already includes. It probably is, since their declarations take it.

For checking, the flares counter should come out the same for Arg(1) and Arg(8). A count that differs would point at a threading fault in SearchSatellites rather than at speed. A proper test elsewhere should pin down that the line output is identical, in satellite order, at one thread and at several. That test should also show that a cancelled control stops the per-satellite loops early and returns partial results without crashing.